The drawing surface loses marks it should draw. A very short line that starts and ends inside one pixel leaves nothing, even when nothing has been drawn there yet, so isolated points made as tiny segments vanish. And when the coordinate system changes between setting the current point and drawing from it, the line starts at the wrong place. The current point should stay put in user coordinates, and a first short stroke should always leave a dot. The tests should also cover the slip/stress plot past the stress peak.

In paintPending the pen is tracked in pixels. penAt is clamped, and penCell is floor of that position. A thin LineTo whose end falls inside penCell is skipped, so bars made of thousands of segments don't redraw the same pixel. That skip has no idea whether anything has been drawn at the pen's pixel yet. After a MoveTo, a line from 10.1,10.1 to 10.3,10.3 at one unit per pixel is dropped, and the pixel stays paper. The cell test is also off by half a pixel. Aliased painting puts coordinates from n − ½ up to n + ½ into pixel n, so flooring picks the wrong square near pixel edges. I'll build the cell as floor(x + 0.5) − 0.5 and add a penInk flag. MoveTo clears it, and Point and a drawn LineTo set it. The skip then applies only once the pen's own pixel has ink.

The second problem is in setScale. When commands exist it pushes a scale command, but the pen in paintPending keeps its pixel position from the old transform. So after setPoint(20, 20) at one unit per pixel and a switch to two units per pixel, lineTo(40, 20) starts from pixel (20, 20) instead of (10, 10). The current point is meant to live in user coordinates (current_). After pushScale I'll queue a MoveTo at current_, so the pen is placed again under the new transform. That uses the command path that already exists, and paintPending needs no special handling for scale changes. The MoveTo also clears penInk, which fits, since the pen really has moved. When commands_ is empty, setScale returns early as before.

The renderer could instead keep the pen in user coordinates and map it on every scale command. But queueing a MoveTo is smaller and keeps one way of moving the pen.

The test should check that a sub-pixel line from a fresh point inks its pixel and does not reach (12, 12). With a flipped y scale, setPoint(50, 10) should land at pixel (50, 90) and not (50, 10). The scale-change case should ink (15, 10) and leave (20, 15) paper. clear() should wipe both. I'll also extend the tau/slip sequence with a fifth point past the peak: the slip text should read 7.5E-02 while the stress axis stays at 60.